Before exporting, users cannot tell how large the BLP files will be. They have to run an export, look at the files, then adjust the quality and try again. Hovering a preview canvas should name the icon kinds it stands for and give the size of the file an export would write for them at the current quality. Hovering the quality box should give the number of ticked kinds and their combined size. These hints must stay current as the user builds previews, changes the quality, ticks kinds or flips the auxiliary switch.

The main window builds its widgets from the control table, mirrors board changes in `showBoardValue`, and runs handlers through `run`. None of it sets tooltips that describe export sizes. The size can be known before exporting because the export job already asks the converter for a file's size before filling the buffer. I want that query, and the quality parsing from the box, available outside the export job. Then a measuring step in the export layer can encode each preview canvas once and report the sizes together with tooltip texts. That keeps the wording and the arithmetic in the handler library, where a test can compare them with the files a real export writes.

The window only needs to hold the last measurement and decide when to refresh it. Measuring means one encode per canvas. That is cheap at 64 by 64, but it should not run on every tick. So I re-measure after the window is constructed, after a `BuildPreviews` action, and when the quality box changes. After any other action, or a checkbox change on the board, I keep the sizes and only recompute the tips, because the total depends on which kinds are ticked. The auxiliary switch comes through `run`, so it falls into that second path. Before any build, the tips should say that the icons are not generated yet.

The header needs the new member and the two methods, plus an include for the preview sizes header. In the export job, `convertBitmap` should reuse the shared size query so the two cannot drift apart. A shell test should check that the shown tooltips always equal what the library computes. It should cover a build, a quality step of -5 with the quality suffix changing from 85 to 80, a tick, and the auxiliary switch, with the quality box's count changing accordingly.